Undo and redo in the editor do not cover step values or the instance's seed. If I change a step's level, chance or repeats, or change the seed, and then press undo, nothing happens for that edit. Worse, it may undo an earlier parameter or curve edit instead. Step values and the seed are now part of the saved state and travel with presets. They should be treated like parameters and automation curves. An editor step that changes them should be recorded, and undo and redo should put them back and tell the host.

Today, `EditHistory::open()` snapshots the parameter values and `processor.lineAutomation` into `valuesBefore` and `curvesBefore`. `record()` then compares against those snapshots. It collects the touched parameters whose values moved and the per-stem curves that differ. If both lists are empty it returns; otherwise it performs one `Action` holding the two vectors. The action's `putBack` calls the two `restore` overloads. Step values and the seed live in the processor's step store, which this code never reads. An editor step that only calls `setStepValueAndTellHost` or `setSeedAndTellHost` therefore ends up with empty changes, and no transaction is recorded.

The fix follows the curve pattern: snapshot at open, diff at record. At `open()` I take a grid of step values through `stepRecords::gridOf(processor.stepStore())` and also the current seed. At `record()`, inside the existing per-line loop, I walk the steps up to `numBlocks`. Each step where `processor.stepValue(line, step)` differs from the snapshot gets a change holding the line, the step, and the before and after values. The seed is a single value, so it becomes an optional change that is set only when it differs. I use diffing rather than a touched-flag approach like the parameters because step edits don't go through parameter listeners. Diffing also catches bulk operations such as paste line and clear line, which now write steps as well.

The `Action` constructor is growing a third and fourth argument, so I'll fold everything into one `Changes` aggregate with an `empty()` test. That keeps `record()` simple: build `changes`, return if empty, otherwise perform. `getSizeInUnits` should count the step changes too. Each is fixed-size, so the count times `sizeof(StepChange)` is enough. The seed sits inside `sizeof(*this)`.

Restoring goes through `processor.editStepValuesAndTellHost` in a single call. It sets each changed step to its before or after value and sets the seed on the store if one changed. One call means one notice to the host rather than one per step. The steps and seed share an overload because they share that edit path. It returns early when there is nothing to do, so parameter-only actions don't ping the host needlessly. I'm assuming the store exposes `set` and `setSeed`; I should check `StepValueStore`. The seed is a `std::uint64_t` and must be compared and stored exactly, with no floating-point conversion, since tests use values beyond 2^53.

The header needs `StepChange` and `SeedChange` structs, the new `restore` overload, and the `stepsBefore` grid and `seedBefore` member. It also needs `<optional>` and the step records include. The header comment should say that step values and the seed are part of a step now. Other users of `EditHistory` probably need nothing new, since the public `Step` interface is unchanged.

For tests, the existing table of user actions should gain a "step value" case that sets one step inside a `Step` and a "seed" case that flips the seed. Each should check that undo restores the prior state and redo reapplies it. Paste-line and clear-line cases should now also carry step data. The random fill helper should randomize steps, so that copying and undoing a line proves the steps come back. A step where both a parameter and a step value change should undo as one transaction.